In the run record and the start event, the fields for command, port and image (called "file" in the start event) have to be null when the text is absent and the text when it is present. Today every one of these fields is written as the same long, repeated expression that checks the pointer twice. It is noisy, and one copy can drift from the others without anyone noticing. I want each field written plainly, with the JSON output left exactly as it is.

Today recordObject and startEvents use the same pattern for every text field that may be missing: orNull(p != nullptr, p != nullptr ? p : ""). orNull takes a flag and a json value, and it returns the value when the flag is true and null otherwise. To give it a json at all, the caller has to build one even when the pointer is null, so the "" fallback exists only to keep the json constructor away from a null char pointer. The pointer test is written twice per field, twelve times in all, and any one of those copies could get the condition wrong on its own.

I would add a small helper next to orNull that takes a const char pointer. It returns json(text) when the pointer is set and json(nullptr) when it is not. I would then use it for command, port and image in recordObject, and for command, file and port in startEvents. I am not widening orNull itself, because its other callers pass real values together with separate flags such as hasPortById or imageHashed. A null-pointer test does not fit those. A helper that takes only a pointer removes the duplicated condition, and it never builds a json from a null pointer.

The output has to stay the same. A null pointer still gives JSON null, and a set pointer still gives its string, including an empty string, which must not turn into null. A test should cover both cases for each field in the record object and in the start event, so that the empty-string case does not drift.